The leak report at process exit is full of noise. It lists the deliberately never-freed singletons: the held-mutex lock and the held-mutex registry here, plus similar ones across the kernel and the app. Real leaks get lost among them. Objects meant to live for the whole run should drop out of the report, and genuine leaks should still show.

Right now HeldLock() and Held() each build a function-local static pointer with a plain new of std::mutex and HeldMutex. They never delete it, so the object survives static teardown and threads can still lock it late in shutdown. That is the intent. But the allocation tracker cannot tell these from forgotten blocks, so every run reports them as leaks. The same pattern recurs in many other files. I'd rather not delete them at exit, because that brings back the teardown hazard these objects were made to avoid. Special-casing addresses in the report would be brittle.

So I route the construction through the ProcessLifetime helper, Vek::NewForTheRun. It still leaks on purpose, but it marks the block as kept for the run, and the report omits it. The same swap goes into the other never-destroyed statics. Where growth happens later, such as new log channels or settings strings, callers open a ProcessLifetimeScope instead. A test should pin down three things. A block made inside the scope is still counted as live but is absent from the report. A block made on another thread during the scope is still reported, so the mark is per-thread. A block made after the scope ends is reported too.